When the models test fails on its check that the select contains "StrLen( CodigoArticulos ) = 5", the output shows only true and false. Nobody can tell what query the list was actually opened with. The failure should print the select text so the cause is visible right away.

The test saves a model for each raiz case. It then checks that the model's joined selectSql contains the five-character length condition exactly when raiz is 5. The paged reopening after a save is being reworked: conditions on the order field that bound nothing now land in ParteWhere, and the bound becomes :InTopePrimero instead of :InCodigo, as the other tests now expect. Because of that, this check is probably fragile. When it breaks, gtest reports only the two booleans, and I would have to rerun under a debugger to see the query.

I'm not changing the assertion itself. The filter should still appear exactly when raiz is 5. I'm only streaming the joined select, converted to std::string, into the failure message, the same way the ASSERT above it already streams the messages. A stricter exact-string comparison would tie this test to whitespace and parameter names that are still changing, so a containment check with a readable message fits better here.